In the redemption values dialog, the Restore button is disabled when the installed tables in use have no previous set to roll back to. Restore should stay available in that case, since the current set can then be put aside. It should also be enabled whenever the install folder has a previous or put-aside set to go back to.

Right now ShowSource works out the managed folder of CCRVManager::Directory(). If that is empty it falls back to tables::InstallFolder(). It enables m_restore only when tables::PreviousSet for that folder is non-empty. So when the set in use is an installed one with no previous set, Restore stays disabled. The restore logic probably can handle this case by putting the current set aside, so the button blocks an action that should work.

I'll split the condition. If the tables in use come from a managed folder, Restore is always enabled. Otherwise it is enabled only when PreviousSet on the install folder returns something. That call probably has to also report a put-aside set; it still needs a look, and the restore action itself likely needs to change to match. Tests should cover four cases: an installed set in use with no previous set enables the button; sample tables with nothing in the install folder disable it; sample tables with a previous set enable it; sample tables with only a put-aside set enable it.